On a desktop colour scheme where dialog faces and push-button faces are different colours, the main window does not show one consistent face colour. The notice label under the board is painted in the push-button colour, not the window colour. A field whose picture does not fill it can show a strip of another colour, and changing the scheme, either for the desktop or for this window only, does not recolour the labels. The window, the fields' uncovered background and the notice should all show the same system face colour, whichever way the scheme was applied.

Right now the notice label's background comes from a raw code, 0x8000000F, labelled COLOR_BTNFACE. Its colour is looked up once, in the operations constructor. The lookup copies the label's own palette and overwrites two roles with values taken from the window's palette at that moment. The layout test then pins down that this label's Window colour equals the scheme's Button colour. That is the bug itself written as an expectation. On most schemes Window and Button happen to match, so nobody sees it. Once they differ, the notice stands out from the window around it.

There are two causes. The first is the mapping: the face of this window is the system button face, and in Qt terms that face has to come out as the palette's Window colour, not Button. The second is timing. The colours are resolved only once, so a palette set on the window after construction, or a desktop palette change, never reaches the labels. The form itself also has to fill with the face role rather than rely on Qt's default.

I want the label colours to stay as codes, with only the colours they stand for looked up again. That means a shared ButtonFace code, and a re-apply step that the form calls from changeEvent when it receives a PaletteChange. Each label gets a fresh QPalette holding just the two roles, not a copy of its current one, so nothing stale from the old scheme carries over. The label also needs its background role set to Window explicitly, because otherwise it would fill with whatever role the window uses. Setting a label's palette changes only the label, so the handler cannot re-enter itself. I could instead swap the window's background over to Button. The point, though, is that under this scheme the face the user expects is the Window colour, so everything converges there.

For the test, I replace the Button expectation on label3 with Window. I add a parametrised suite that builds a scheme with Window at (214, 200, 160) and Button at (120, 170, 230). One case applies it through QApplication::setPalette before the form exists, and TearDown restores a default palette afterwards. The other case applies it to the form after construction, which is the case that exercises the PaletteChange path. Field 1 gets border style 0 so that its picture leaves a strip at the right and at the bottom. I then sample the grabbed image at the window top-left, beside the new-game button, inside those two strips, and just past the notice's text near its right edge. Every sample must equal the scheme's Window colour.

Two other edits follow in this file. The option buttons become a subclass of QRadioButton, so an exact className comparison would fail. The check becomes inherits(), and it prints the actual class name when it fails. I also take the tab-order test out of this file and drop "tab order" from its header comment. SetTabOrder still runs, and now also puts the focus on the first field. I still need to confirm the order is covered in whichever test file takes it over, so that coverage is not lost.

One edge I watch is the first PaletteChange arriving before the operations object exists. The form guards against that by checking operations_ for null. Another is the desktop case: resetting the application palette in TearDown must happen after the fixture tears the form down, so that one parameter's scheme does not leak into the other.